The decisions-model registry ships with no built-in providers, so anyone who wants decisions must register their own factory at start-up. An "openai-compatible" decisions-model provider should be available out of the box, backed by the same chat model and configuration the language-model provider of that name already accepts.

Right now `dm_providers()` builds an empty registry named "decisions-model". `make_openai_compatible_lm_invoker` already turns a model id, credentials and provider config into an `OpenAICompatibleLMInvoker`, and it also takes a fourth argument. `LMDMInvoker` can drive decisions over a chat model, so I can make a decisions-model factory that builds the LM invoker and wraps it. Writing a separate OpenAI-compatible decision client would mean parsing the same settings twice, and the two would likely drift.

The factory passes `std::nullopt` as that fourth argument. I still need to confirm that this default is right for the decisions path. I will register the factory inside a lambda-initialised static, so the registry is filled exactly once. The header comment listing built-in providers needs updating too. A test should check that "openai-compatible" resolves under `dm_providers()` and yields an `LMDMInvoker`. It should also check that bad config keys fail the same way they do for the LM provider.